Triangulating faces on curved surfaces (cones, spheres, tori) with a fine interior grid is slower than it should be. Each grid node pays for its own cosine and sine of both parameters, even though every node in a column shares one angle and every node in a row shares the other. Each candidate node also pays a hypot per nearby boundary segment in the clearance test. Please make this grid fill cheaper. The produced meshes must stay bit-for-bit the same: same points, same clearance decisions, same triangles. Downstream comparisons and tests rely on stable output.

In TFaceBuilder::Triangulate, the grid fill walks rows J from J0 to J1 and, inside each row, the columns I whose nodes fall inside the rings. For each node that passes the Clear test it pushes NewId(Pl.At(U, V)). TPlane::At calls Evaluate, and for a cone, sphere or torus Evaluate takes std::cos and std::sin of U, and for the sphere and torus of V as well. So a grid of Ni by Nj nodes costs on the order of four trig calls per node. Yet V is fixed along a row and U is probably just double(I) * Su for every row. Clear is the other hot spot. For each segment in the neighbouring cells it projects the node onto the segment and compares std::hypot of the offset against Margin. hypot is careful about overflow, and that care costs time.

The cheapest fix that keeps results exact is to compute the angles once. I'll add a small value type in the header holding an angle's Cos and Sin. Its default is 1 and 0, and an explicit constructor from a double calls std::cos and std::sin. A second Evaluate overload takes these for U and V. The existing three-argument Evaluate then builds the angles and forwards to that overload: none for a plane, only U's for a cone, both otherwise. Every caller then runs the same arithmetic on the same cos and sin values, so the grid path and the ordinary path cannot drift apart. TPlane gets a matching At overload, and when Swapped it must swap the angles along with the coordinates. In the grid I keep a per-column vector in the scratch struct, W.Columns, so the storage is reused across faces, and a per-row angle built from V. I could have cached trig inside Evaluate or memoised by value. Neither is as simple as what the grid loop already knows, and neither guarantees identical floating-point results.

For Clear, comparing the squared distance against Margin squared would be faster. But hypot and sqrt of a sum of squares can disagree in the last bits, and a node sitting almost exactly at the margin could flip. So I compare D2 against a band just above and just below Margin squared, 1e-9 relative each way. Above the band the segment is clearly far enough, and the loop moves on. Below it the node is clearly too close and is rejected. Inside the band I fall back to hypot, exactly as before. Either way the decision matches hypot < Margin.

Edge cases need checking. A Margin of zero gives both bounds zero. A zero D2 then reaches hypot, which returns zero, and zero < 0 is false, as before. Very small offsets land below Near2 and are rejected, which is correct. Overflow of the squares would only matter for absurd coordinates. An overflowed D2 becomes infinity and the segment is skipped, which agrees with hypot for any finite Margin. For a plane the column angles are computed but unused. That is wasted work, but harmless. For a cone, the row angle is ignored.

Other callers of Evaluate keep the three-argument signature, so they need no change. The header needs cmath for the new type, which is probably already included there.

Tests should pin two things. First, for each surface kind, the three-argument Evaluate must equal the angle overload bit for bit, including the swapped TPlane path. Second, triangulating a set of representative faces (a sphere cap, a torus patch, a cone with its apex, a plane) must give the same points and triangles as before. One case should put a grid node at exactly Margin from a boundary segment, to exercise the band.